The preview cache runs its decodes on raw QThreadPool instances through QtConcurrent, and it shuts down in a way that is fragile. A bounded shutdown waits on the loads pool and then the prefetch pool in turn. The close step clears only the loads queue, so a prefetch task that is still queued may start after close. The preview cache should follow the same task-pool discipline the thumbnail source and concurrentMap now use. Shutdown, with or without a time bound, must close both pools so that nothing queued starts. A load that cannot read its file must still resolve to an empty image.

Today PreviewCache owns two QThreadPool members. m_loads is capped at 2 threads. m_prefetches is capped at kPrefetchThreads and set to low thread priority. load() hands a lambda to QtConcurrent::run with a QPromise. The lambda checks promise.isCanceled(), decodes through cachedPreview, turns any exception into a null QImage, and adds the result. close() clears the local queue and m_loads, but not m_prefetches. shutdown() calls waitForDone on each pool. The bounded shutdown converts the time left on a QDeadlineTimer to an int for each call.

The project already has TaskPool in platform/tasks/task_pool.h. ThumbnailSource and concurrentMapHelpers are moving onto it, so I want the preview cache on it too. TaskPool takes its thread count and priority in the constructor, so the pool setup moves into the member initialiser list. Its future() returns a QFuture from a plain callable, which removes the promise handling. The try/catch just returns cachedPreview or an empty QImage. Its shutdown() both closes the pool and waits, so the separate m_loads.clear() in close() can go. With the bound, left() now yields std::chrono::milliseconds, clamped at zero, instead of an int. I could keep QThreadPool and add a clear() for prefetches, but that would leave this file as the only one using a different pool discipline.

One edge case is the bounded shutdown. If the loads pool does not finish in time, the prefetch pool must still be closed. Calling both and then combining the two booleans does that, and I'll add a comment saying so. The deadline is shared, so the second pool gets only what the first left, possibly zero. The early ready-future path for a cache hit or for m_closed stays as it is. I am dropping the explicit isCanceled check, so I need to confirm that TaskPool skips cancelled or closed work on its own.

The header swaps the QThreadPool include for task_pool.h and retypes both members. A test should cover two things. After a bounded shutdown, nothing queued in either pool runs. A load whose decode throws still resolves to a null image.